The tests that wait for background work, such as AI provider callbacks, held HTTP transfers, downloads and child programs starting, each write their own time limit as a bare number: 10000 ms in some places, 20000 or 30000 in others. The numbers differ for no clear reason. A slow or loaded build machine can hit the lower ones and report a false failure. Tuning the limit means hunting through every test file. I want one shared limit for "wait for the event loop to deliver this" waits, used the same way everywhere.

In the AI provider tests, every WaitUntil call passes 10000. That covers the outpaint callback in Outcomes, the second request's result in SecondSubmitCancelsFirst, and the server hit on "/hold" in ReleaseCancelsHeldTransfer. Other suites do the same kind of wait with 20000 or 30000, and the waitForStarted calls in the session-end tests pass 10000. These waits mean one thing: give the event loop time to deliver something that should come soon. Yet each value was picked by hand, so the margins differ for no reason. Raising one of them means editing many literals across many files.

I'll use one shared constant, kEventLimitMs, for all of these. It probably belongs in the common test helpers next to WaitUntil, and that needs a look. I'd rather not put a bigger default inside WaitUntil itself. Callers would still pass their own numbers, and the explicit argument keeps each wait readable where it happens. Each file that uses the constant must be able to see its declaration.

Not every number is an event-delivery limit, so some stay as they are. The EXPECT_LT bounds on elapsed time, such as 3000 in SecondSubmitCancelsFirst, check that something finishes quickly, and raising them would weaken those tests. The 60000 waits for a whole program to show its window also stay separate. The constant has to be at least as large as the largest limit it replaces, 30000. Otherwise a test that passes today could start failing. Nothing the tests assert changes, only how long they wait before giving up, so the check is that every suite still passes and none of the upper time bounds got any looser.